When a text row holds a character that the panel shows as a run of blanks, the compiler keeps the byte without saying anything. The user then sees blanks on the panel and has no idea why. The compile should report which text it is, by kind (operator, message, recipe or help text) and number, or as the default text when it has no number, and which row.

Right now EncodeRow takes only a CTxtRowBase pointer and a countBlanks flag. After a character passes chars.FilterTextChar, its byte goes into the output, and nothing checks whether BlankRun would read that byte as a run. The panel has no escape for such a byte, so the text silently turns into blanks. A warning needs the text's identity, and a bare row pointer doesn't carry it. So I'll change the signature to take the CPrjNumEntry, the row number and the Counter for the row kind, and have EncodeRow fetch the row itself with entry.GetRow(rowNum). Both callers have to change: CComp043::WriteText already has rowCounter, and CComp118::WriteText can index kRowCounters by kind. The forward declaration of CTxtRowBase then goes away from the header.

A private static TextName maps the Counter to the resource names for operator, message, recipe and help texts. A negative GetNum gives the default-text name. An unknown kind falls back to the first entry rather than failing. The test should encode a row whose kept byte decodes as a run, in both countBlanks modes. It should check that NoteBlankShown fires once per row with the right name and row number, and that ordinary rows stay quiet.